Two test files each carry their own private copy of the same pixel-doubling routine. The routine turns a shared 500 ppi print into what a 1000 ppi sensor with coarse cells would give. The copies differ only in image type, so they can drift apart. I want one shared doubling helper that both the sensor-resolution test and the resampling test call. Their behaviour should stay exactly the same.

This test file has a local `Doubled` that copies each source pixel into a 2×2 block of an image twice as wide and twice as high. The sensor-resolution test writes that result as `big.pgm` and expects it to score like the original prints. The resampling test has an identical copy that works on `quorix::GreyImage`. The shared test support already has `test::GreyImage` and `SharedPrint`. I will add `PixelsDoubled` there, working on `test::GreyImage`, and delete both local copies. In the resampling test I keep the shared print, double it, and convert it with `FromShared`, so the library image type never needs its own doubling code. A helper per image type would keep the duplication, so I am not doing that.

The helper has to match the old indexing exactly. It uses integer division `y / 2` and `x / 2` over a `width * 2` by `height * 2` output, with `size_t` casts before multiplying. That way `ResampleTo500Ppi` at 1000 still returns the original pixels. I also still need to check that `test::GreyImage` can be built with the same brace form. The existing tests are enough to pin this down: the sensor test's score comparison and the resampling test's exact pixel and `Code` equality after sampling back down.